Tests driving the game through the harness can only run against the demo's data folder as it ships, or against a copy without the logo list. There is no way to hand the game a damaged or altered data file, such as a corrupt level under "td/...", to check how it copes. Tests should be able to name files by their path under the data folder and give their replacement bytes, while everything else stays the demo's and the demo's own files are never touched.

Today the harness only builds a data folder of its own when `options.logos` is off. In that case it creates `mHome / "data"` and symlinks every top-level entry of `dataDir()` into it, skipping "logo". Otherwise the game reads the demo's folder directly. So a test has nowhere to put a changed file. Writing through one of those symlinks would overwrite the demo's real data for every later test.

I'll add a list of (relative path, bytes) pairs to the options. The private folder gets built whenever logos are off or that list is non-empty, and "logo" is skipped only when logos are off. For each replacement I walk the path's parent components. Wherever a component in the private folder is still a symlink, I swap it for a real directory whose entries are symlinks to the matching demo directory's entries. After that I remove the leaf link and write the bytes. Copying the whole data tree would be simpler but heavy. Swapping only the folders along the path keeps the demo untouched and the rest shared.

Edge cases: two replacements in the same folder must not redo the split. That works because the second walk finds a real directory and moves on. A path naming a new file that has no link yet is fine, since `fs::remove` on a missing path simply returns false. Tests should pin down that a replaced file reads back with the given bytes, that its siblings still resolve to the demo's, and that the demo's file is unchanged afterwards.